Answering a question about a document currently means loading every stored chunk of that document whole: its text, its quads and its vector. Only then are the vectors scored against the question. For long documents this holds far more in memory than the ranking needs, since most chunks never become excerpts. I want retrieval to read the document's chunks from the store itself. It should keep only what ranking needs and fetch text and quads just for the chunks that are chosen. Scores and excerpt order must stay exactly as they are now, and store failures should come back as errors.

Today `retrieve_excerpts` takes a span of `db::ChunkRow`, so the caller has already materialised every row. That includes text and quads JSON that are used only by the few chunks that end up as excerpts. The function gathers spans over each row's vector, notes the current page's rows, and calls `cosine_scores` on the whole set. It then ranks with `best_ranked` and `sort_by_rank` and builds excerpts from the rows by copying. Because all vectors sit in memory together, the SIMD paths can score them in place.

The cost is the whole-document load. I want `retrieve_excerpts` to take the `db::Db&` and the file hash, and return a `platform::Result<ExcerptSelection>` that carries the store's error text. It would work in two passes. The first pass sees each chunk's key, page and vector as the store streams them and keeps only the key, its position if it is on `current_page`, and its score. The second pass reads whole rows only for the chosen keys, in excerpt order. `excerpt_of` can then take the row by value and move the id and text out. The store needs a way to stream key, page and vector per chunk and to read chosen rows. I still need to check what it offers and what has to be added, and update every caller of the old signature.

Streaming breaks the scoring. The store's buffer is reused for the next row, so I cannot keep spans and call `cosine_scores` at the end. Copying every vector into one buffer first would give back much of the memory I am trying to save. So I am adding a `VectorScorer` with `add` and `finish`. It copies each vector of the query's length into a small batch of `BATCH` slots, which is two groups of the widest path, and scores a full batch on the chosen `ScoringPath`. A vector of any other length is scored at once on the scalar path, and `m_batch_indices` records where each batched score belongs. The batch stays in cache, and the bytes passed to `add` only need to live for the call. The resident switch over paths moves into a shared helper, so `cosine_scores` and the batch scorer use the same kernels.

Edge cases: an empty query must still give zeros, as `cosine_scores` did. A partly filled batch has to be scored in `finish`, and `finish` leaves the scorer empty. The query must outlive the scorer. NaN and infinite components must land exactly where `cosine_similarity` puts them. `best_score` stays 0 when there are no rows, and a negative `top_k` still asks for everything. The header comment on `retrieve_excerpts` has to describe the new inputs and say that only the chosen chunks' texts and quads are read.

The existing every-path test should drive `VectorScorer` instead of `cosine_scores`. It should pass each blob through one buffer that is overwritten right after `add`, which proves nothing is retained by reference. It should compare bit for bit against the plain formula on every path. The runs should fill whole batches as well as two groups, one group and less, with rows of other lengths interleaved. A test of `retrieve_excerpts` against a temporary store should check ranking, the current page's chunks and the selection excerpt.